Soft (anti-aliased, noisy) brick outlines are not reproducible. Rendering the same project with the same random seed can give differently ragged edges from one run to the next, so the outlines change even though nothing in the project changed. The same project and seed should always produce the same edges, so that output can be regenerated and compared reliably.

DrawAllBricks returns early on Aborted, calls PrepareGraphics, then hands ImageFilter to BrickPainter to draw. The soft outlines take their values from the filter's random generator. Nothing puts that generator into a known state before drawing, so its output depends on whatever state it was left in. That is the cause. BrickData->RandomSeed exists, but the outline randomness never sees it.

Right after PrepareGraphics I'll reseed the filter's generator from RandomSeed, and only on the non-aborted path. I want it in exactly the state that building the seeded random table leaves. That means restarting from -|seed| as a double, discarding one value with next(argument), then calling next() once per table entry; I'll put the 1024-entry table size in a constant. I could pass a fresh generator into the painter instead, but that would change BrickPainter's interface. It would also move the outlines off the established seeded sequence. Doing it in the generator keeps the painter unchanged.

The fabs handles negative seeds, and a seed of zero becomes -0.0, which reseedFromNumber probably handles, though that still needs a look. Tests should render a project with a fixed seed, and with parallel preparation both on and off. Two runs should give identical bitmaps for every texture type and every mortar and alpha variant.